Vantrel keeps paths as UTF-8 strings. On Windows, code that builds a filesystem path from a plain string reads it in the ANSI code page instead. Each file deals with this in its own way. Backups, backup origin records, the file lock and the backup-keeping code should all convert UTF-8 paths the same way, so that folders with non-ASCII names work the same in every place.

In this file, a local helper called PathOf copies the UTF-8 bytes into a std::u8string and builds an fs::path from it. RecordBackupOrigin uses it to check whether the origin file already exists, and ListBackups uses it to open the folder's directory_iterator. The file lock does the same conversion inline. The backup-keeping code goes further astray: it builds fs::path(folder) straight from the string and turns paths back into strings with .string(), which on Windows goes through the ANSI code page. These are several copies of one rule, and one of them is wrong. I am adding a shared PathFromUtf8 and Utf8FromPath next to the file helpers, so every caller can include them instead of writing its own version. Here, that means deleting PathOf and calling PathFromUtf8 at its two call sites. The behaviour stays the same, because the body is identical.

Other code needs the same fix. KeepBackup should convert in both directions, and that includes the folder and file names in its error messages. Its numbered-file loop is also worth splitting out as CreateNumberedFile, so recovery files can take the next free number too. A test should check that several processes keeping recovery files in the same second each get a distinct file and none overwrites another.